The code's formatting is inconsistent: wrapped parameter and argument lines are aligned under the opening parenthesis, and brace initializers are spaced unevenly. It should follow one consistent layout, the project's formatter style, so that diffs stay clean and reviews are not cluttered by whitespace churn.

In this file, continuation lines of wrapped signatures and calls are aligned to the opening parenthesis. That happens in the second parameter line of EntryText and in the fprintf that prints owner and group in ShowObject. The empty brace initializer of the stat struct in ShowObject is also written tightly. The rest of the code, including the related header declaration of EntryText and the descriptor parsing code, gets the same treatment: ParseAcl, ParseSid, CSecurityDescriptor::Parse, and the stable_sort and any_of lambdas. The cause is probably that the formatter configuration now uses a fixed continuation indent instead of aligning to the parenthesis, and puts a space before brace initializers.

I am applying this as a pure whitespace pass, not hand-editing line by line, so every file ends up consistent with the configured style. The behavior must not change: the text and argument order of every fprintf call stay as they are. There is nothing new to test. The existing tests should pass untouched, and a formatter check run over the tree should report no differences.